When the records schema is only partly present, the step that creates the missing parts fills standard error with a PostgreSQL NOTICE for every object that already exists. When the connecting role lacks the rights to create those parts, the error is a bare database refusal. Both should read clearly: stay quiet about existing parts, and name who can finish the schema.

Today ensureSchema checks whether the trigger on quarn_sessions exists. If it does not, the function hands schemaStatements() straight to transact. The statements probably use IF NOT EXISTS forms, so every object already present produces a NOTICE that the client prints. I can prepend "SET LOCAL client_min_messages = warning" to the same transaction. Because it is LOCAL, it lasts only for that transaction and leaves the session setting untouched afterwards. Putting the SET inside the statement list keeps it under the same limitMs and in the same failure handling. A separate exec would have neither.

When transact fails with Status::Denied, I replace f->why with notPermittedText. It says the failed action was making the missing part of the schema and points to the role that owns it through "quarn-records schema | psql". Other statuses keep their original failure as is. A test should run a partial schema as a role with too few rights and expect exit 3 with that wording. A second test should confirm no NOTICE reaches standard error when some parts already exist.